The About tests break now that menu commands may open their forms after the click handler returns. The test should still confirm that the Help menu shows frmAbout exactly once and leaves the menus usable. The no-registry test keeps an assertion that checks nothing useful.

Right now the first About test calls mnuhelpAbout_Click() and then checks `seen` straight away. That only works if the About form runs modally inside the click. The other tests in this round add DrainEvents() after menu clicks and after start(). That suggests forms such as frmLogFile and frmLogon are probably opened from the event loop after the handler returns. If frmAbout works the same way, `seen` is still empty when the check runs. So I drain events before checking that `seen` holds frmAbout and that the mnuhelp action is enabled again. I prefer this to forcing the form open synchronously inside the test, because the test should follow the real order of events.

In the no-registry test, `box.isVisible() || !box.result()` passes for a box that was never executed, since result() is probably 0 then. It proves nothing about the box staying open, so I drop it. The message-box title, icon and the empty programs list still pin that case down.